Folders whose real names contain percent signs, such as one literally called "%USERNAME%", are handled wrongly. Creating a directory path checks for and creates a different folder than the one named, and listing files searches the wrong folder. Names that come from an already expanded path, or from the disk, should be used exactly as written, so these folders are created and listed correctly.

In CreateDirectoryPath, `built` grows one component at a time from a path that was already expanded. The loop wraps it in the ordinary FILENAME constructor, which probably runs its shell-style interpretation again. So a real folder named "%USERNAME%" turns into the current user's name. IsDirectory and MakeDirectory then act on the wrong path, and the log line still prints `built`, which hides the mismatch. ListFiles has the same flaw in a different spot. Each found entry is already built with FILENAME::Literal from TreeRoot(dir) plus the found name. The search itself, though, uses FILENAME(dir, pattern), which joins and interprets the name, so a directory named like a variable is searched somewhere else.

The fix is to follow the pattern the entries already use. The folder in the creation loop becomes a Literal built from `built`. The search path becomes a Literal of TreeRoot(dir), a backslash and the pattern. This keeps the search and its results rooted in the same text. One consequence is that the pattern is no longer interpreted either. Wildcards still pass through to the search, but a caller that relied on variable expansion inside the pattern would need a look. Tests should cover two cases: creating a path that contains a "%USERNAME%" component makes that folder literally, and listing inside such a folder returns its own files.